Floppy drives only accept the geometries the settings dialog offers, so a hand-edited value such as 10 or 100 sectors per track is silently replaced by a default, and a saved machine state with such a drive is rejected on load. Any geometry the controller can actually work with should be kept, and only unusable ones should fall back, with a warning. Multi-sector transfers also go wrong if the selected drive or the sector register changes mid-transfer. A transfer should stay on the geometry and track side it started with, and it should survive a state save and reload.

Today getDrive accepts a drive record from a saved state only when g.offered() holds, or when the record is the all-zero copy of a not-yet-selected drive. That matches the old setters, which map anything outside the fixed sets to a default. Now the setters keep every usable value: 1 or 2 sides, positive tracks, and a positive sector count and size where 2 × sectors × sectorBytes < 65536. So a state saved from such a machine would no longer load. I'm replacing the offered() test with that same usability rule, computing the product in int64_t so large counts cannot overflow. The all-zero exception stays, and the error message now says the controller cannot use the geometry.

The transfer side changes too. byteTransferred reads current.sectorBytes and current.sectors, and current can change if the program selects another drive mid-transfer. It also assumes the next sector sits right behind the last one in the file. I'm capturing the sector size, the sector count and the byte offset of sector 1 on the starting track side in startSectorTransfer. The next sector is then found from transferSideStart and the sector register, with a seek only when that offset is not the contiguous one. The sector < 0xFF guard keeps the register from wrapping.

All three values are part of the live transfer, so saveState has to write them and loadState has to read them, in the same order. I'm placing transferSideStart after transferOffset and the two sizes after transferLimit. The sizes are read with u32In bounded 0..65535, and 0 means no transfer has run yet. This changes the section layout, so I still need to check whether the state format version must be bumped. A test should round-trip a mid-transfer state with an unusual geometry and check that loading accepts geometries like 100 sectors of 128 bytes but rejects 3 sides or a 64 KB track.